A layer can be taken in without the adjustments. It then shows a picture that none of the current settings describe. Renderings can also land out of step. When a background change, a foreground change and new adjustments are queued together, the background rendering keeps the old foreground, or the reverse, and the composite mixes layers made with different settings. Every layer should carry the shared adjustments, the same way the preview does. Every rendering that lands should match what the current settings ask for, whichever layer was requested. Otherwise the picture on screen and the saved history disagree with the controls.

Today effectChain takes an optional AdjustmentSettings plus an explicit `neutral`. When the optional is empty, only the effects run, and that is how intake works. LayerRecipe carries the same pair, so a layer's recipe can mean "effects only". LayerRenderInput has no record of which settings made the layers it holds. A background rendering keeps foregroundImage whenever it is not empty, and a foreground rendering keeps the pre-erase image the same way. So if the adjustments change between two queued renderings, the kept layer still shows the old settings next to a freshly rendered one. The composite then matches nothing the user can see in the controls.

I will make the adjustments mandatory. effectChain and LayerRecipe both take a plain AdjustmentSettings, and neutral becomes a default-constructed AdjustmentSettings inside effectChain. Only adjustments that differ from the defaults run, in the same fixed order, so a neutral setting costs nothing and I don't need an optional to skip the work. Passing `neutral` in from outside only invited mismatches. To stop the mixing, LayerRenderInput will carry foregroundRecipe and backgroundRecipe alongside the images. renderLayers builds the wanted recipe for each layer from the current effects and adjustments. A layer that wasn't requested is kept only if its image exists and its recipe equals the wanted one; otherwise it is rendered as well. I prefer this to having the controller cancel and requeue, because the decision sits where the images and the settings meet.

That means the kind of rendering no longer says which layers came back. finishRendering has to go by which recipes the result sets: take the foreground, reveal window and live colour from a new foreground recipe, and the pre-erase image and erase window from a new background recipe. The refreshViewCanvas call should follow the same rule, firing when only the foreground was new. beginRendering must pass the stored recipes in. Any intake path that relied on the empty optional needs a look, as do the result-field comments.

A test should queue a background change, a foreground change and a brightness change behind a blocking job, then release it. After each rendering lands, the layers and composite should equal effectChain of the original with the current settings. The sample must be one where sepia, black-and-white and brightness visibly change the pixels.